Skinned menus only drop their cached drop-down pictures and redraw the menu bar when the main form passes the skin's new-skin and remove-skin messages along. Menus used without that window, as in a test, keep stale pictures. The menus should learn of skin changes directly from the skin manager.

Today TForm1 overrides WndProc. It watches for SkinCmdNewSkin and SkinCmdRemoveSkin, then calls SkinMenus->SkinChanged() and updates MainMenu1. That ties the menus' cache to one form's message loop, so nothing else that builds menu backgrounds hears of a change. Rather than route another handler through a window, I make TsSkinManager a QObject with changed() and removed() signals. The header gains the QObject include and Q_OBJECT, and the destructor becomes an override. ApplySkin emits changed() after UpdateCommonIndexes and before Announce<SkinCmdNewSkin>. RemoveSkin emits removed() before Announce<SkinCmdRemoveSkin>, while the skin's pictures still exist.

TsMenuStyle connects both signals to one handler. The handler calls menus_.SkinChanged() and updates the bar. The bar is held as a QPointer set in InitMainMenu, so a bar that has been destroyed, or one that is no longer styled, is skipped. The override in TForm1 then goes away. A test builds a manager, the menus and a style with no form, caches a background, re-applies the skin, and expects the cache to be empty. It then rebuilds the cache, deactivates the skin, and expects it empty again.